When a volume's bitmap shows a block free although a file lies in it, E can report the problem, but `--fix E` has nothing to mend it with. The tool should mark such blocks as used and bring the used-blocks counter in line with the bitmap. Nothing else should be touched. A later W must then not write over the file's data.

VolumeEdit can already write files and overwrite raw bytes, and it keeps the system record for rollback through keep_system_record(). What it lacks is a way to touch single bitmap bits. The repair needs two small operations. One sets a data block's bit without changing the counter, so several mends can be made first. The other recomputes sys::kUsedBlocks once at the end. I don't adjust the counter inside the per-block call, because that could drift if a bit was already set or the counter was wrong to begin with. A full recount from reserved_blocks plus the set bits across scanned_bits(g) gives the right number whatever the starting state.

Edge cases: a block below reserved_blocks, or past the scanned bits, has no bit, so mark_used returns false. An already-set bit also returns false and writes nothing. The recount only keeps the system record when the value actually changes, so a sound volume stays byte-identical. Tests should pin that --fix E on a sound image writes nothing. They should also check that fixing the free-block case writes, and that a following W lands outside F's block.